The settings dialog gives no way to choose how a slide show uses several monitors. The settings record already holds a Monitors value, and a show honours it. Today it can only be changed outside the dialog. Users want to pick it in the dialog: each monitor its own picture, the same picture on all, or only the primary monitor. The photo options should sit on their own page so the Options page does not grow crowded.

The dialog's model header holds TDialogControls, a plain copy of what the widgets show. It also holds TDialogPage, which today has three pages: Options, ExitConditions and Readme. TDialogFrame has a three-element TabVisible array indexed by that enum. The monitor mode enum and MonitorModeOf live in the monitor header of the engine. To use the enum in the dialog model I move the mode and its reader into their own settings header, so the dialog does not pull in engine code. Then I add a Monitors field to the controls that defaults to EachOwnPicture. I add a Photos page after Options, which renumbers ExitConditions to 2 and Readme to 3. Instead of leaving the literal 3 spread across arrays, I add a page-count constant. TabVisible, the shell's page templates, page names and the Pages handles are all sized by it, so a future page cannot leave one array short.

Anything that stored or compared the old numeric page values probably needs a look, such as a saved first page or tab-hiding settings. Tests should pin down two cases. A stored Monitors of 1 shows SamePicture. An out-of-range value such as 9 shows the default, as MonitorModeOf does. On OK, the chosen mode should be stored back as its integer, alongside the other photo options.